When `litharvest-cli harvest` fetches a result page whose list the page's scripts fill in, the command sees no results and reports success with empty output. That hides a failure. Such pages should be refused with exit 1 and a reason on standard error, and users should be pointed to `litharvest --harvest URL`, which reads them in the browser engine.

Today the help text in kHarvestHelp says exit status 0 means done, "also when the page holds no results". Status 1 covers transfer errors, time-outs, refused redirects, pages over 32 MB or nested too deep, and HTTP errors. A page that holds the result list, or scripts that name it, but whose list is still empty has its results filled by script, and this command runs no script. So the empty outcome is wrong, and a batch caller cannot tell it apart from a real empty page. The GUI binary is gaining a `--harvest` mode, with `--pages` and `--delay`, that runs the browser engine offscreen. I want to refuse these pages with exit 1 and name that route, rather than adding script execution to the CLI.

The help text has to state the new refusal and list "results left to the page's scripts" among the exit-1 reasons. The truly empty page stays at 0. The detection itself still needs writing in the harvest parsing path, and I need to check where it lives. A test should show that an empty list with the list container or its scripts present exits 1 with a reason on stderr. A page with neither should still exit 0.